With "only newer" set, the decision to re-upload compares local times to the server's listed times. The only correction is a fixed nine-hour shift, and only when the destination is flagged for a time difference. Servers in other zones, or ones listing LIST dates in their own clock, get wrong comparisons and needless or missed uploads. The comparison should read each listed time by the kind of clock it came from.

Today WalkRules carries only a bool, timeDifference, taken from the profile. DecideUpload subtracts a file-local constant of 32400 seconds from remote->time when that bool is set and compares the result with localTime. That ignores that MLSD modify facts are UTC while LIST dates are the server's own clock. It also ignores that a LIST date with a year but no time is known only to the day. Listings now record a ListedTime per entry, and profiles gain clockMode and clockOffset. So I replace the bool with a ServerClock built by ServerClock::Of(profile), and I hand the conversion to ComparableServerTime(rules.clock, remote->time, remote->timeKind). Keeping the nine-hour rule as an inline special case would just spread the clock logic back into this file.

The constant and the anonymous namespace go away here. Mode 0 must keep the old behaviour: the time as listed, less nine hours with timeDifference. Mode 0 is probably what stored destinations have. ListedFile defaults to kUtc, so the existing tests that set rules.clock.timeDifference should give the same results. I still want tests for server-clock times with and without a learned offset, and for day-only times.